A check of a short panel settings file can pass when it should not. The extended record's static data is accepted if its checksum holds over the zero-padded buffer. The panel keeps its old bytes past the file's end, so that checksum would fail there. Static data that reaches past the bytes the file supplies should be refused.

Today CheckExtendedRecord gets only the record pointer and the display block. The caller in the file check zeroes a buffer of kExtendedRecordSize bytes and reads the file's remainder into it. The static-length test compares head.staticLength with kExtendedRecordSize, so a length that runs into the zero padding passes whenever the sum over those zeros is 0. A write does not put those zeros on the panel. The panel's old bytes stay there, so the checksum the check approved would not hold after the update.

I keep the zero-filled full-size buffer so the other field reads stay in bounds. I also pass the count of bytes actually read as a new length parameter, which is size_t(length) - kDisplayBlockSize in the caller. The bound then becomes head.staticLength > length. Since length never exceeds the buffer size, the old guard against reading past the buffer is still covered. The header comment and the call site need updating, and any other callers probably still need a look. A test should pin down two things: a short file whose valid-looking checksum depends on padding zeros is refused with the invalid-data code, and a static length exactly equal to the file's record bytes is still accepted.